Loading a scene from a disk file goes through a small sliding read window in the scene reader. Large vertex blocks are read straight from the file into their final memory, and the bytes that follow come into the window in the same call. This gives many read calls per file and a lot of fiddly bookkeeping, and it is a different path from archive entries, which are parsed in place from memory. A disk scene should load the same way an in-memory one does: the file read in one go, then parsed from memory, with identical results. The partition loader should behave the same way. A scene file that exists but cannot be read should log an error with its name.

Today SceneReader has two modes. When the RFileMEM holds the bytes (m_data non-null), Take and ReadBytes hand out or copy from m_data + m_pos. Otherwise the constructor allocates a kWindowBytes buffer, and Take refills it with m_file.ReadAt whenever the requested range falls outside [m_windowStart, m_windowEnd). ReadBytes is more involved. It copies whatever the window already holds. A remainder under kDirectBytes goes through Take. A longer remainder goes through a two-destination ReadAt that fills the caller's memory and then up to kTailBytes more into the window, after which the window bounds are moved. The comment in RScene::LoadFile explains that this lets large blocks skip a copy. The cost is a read call per window refill and per large block, and a lot of offset arithmetic that only the disk case exercises.

The simpler model is to have RFileMEM read the whole file up front. I'll open with RFILE_READ | RFILE_WHOLE in both RScene::LoadFile and PartitionLoader. After that the reader only ever sees m_data, and an archive entry is still read in place as before. Take shrinks to a bounds check plus a pointer bump. ReadBytes becomes a bounds check, a memcpy and a position move. The window members, the kWindowBytes/kDirectBytes/kTailBytes constants, the unique_ptr and the <memory> include all go. The header comments change to describe the single in-memory mode. I considered keeping the window as a fallback, but with RFILE_WHOLE a null m_data should not happen on a successful open, so a second code path would be dead weight. Buffering the whole file costs memory proportional to file size. Scene files are parsed fully anyway, and vertex blocks end up copied into their own memory, so I accept that.

The constructor still has to cope with m_data being null, which would mean a caller opened the file without RFILE_WHOLE or the open misbehaved. In that case I set m_size and m_pos to 0 and call Fail with a message saying the file is not held in memory. Every later Take or ReadBytes then returns early on m_failed, and Remaining() stays consistent rather than pointing at bytes that do not exist. The clamp of m_pos to m_size, for a file handed over with Tell() past the end, stays as it is.

LoadFile currently just returns false when Open fails. With a whole-file read, failures are more likely to be read or allocation errors than a missing file. I'll log "cannot read the scene" with the file name when RFile::FileExists says the file is there, so a missing file stays quiet as before. PartitionLoader already logs on open failure, so that call only needs the flag and a comment. Other callers that build a SceneReader probably need a look to confirm they hand over an RFileMEM that holds its bytes.

The existing test DiskFileReadsLikeTheSameBytesInMemory is still the right pin. It builds vertex blocks of many counts, from 3 up to 5000, and checks that the disk load matches the in-memory load. Its comment talks about window edges and direct reads that no longer exist, so I'll reword it to say blocks small and large over more than one read window's worth of bytes. The test itself stays.

HostileFilesFailWithTheFileName should keep passing, because short reads still fail through Fail with the offset and the file name. It would also be worth a case that builds a SceneReader over an RFileMEM without its data and checks that the load fails cleanly.